Today every command line goes to the controller ending in CR LF, whatever firmware answers on the link. That suits FluidNC. Grbl 1.1, though, treats CR and LF as separate line ends, so each command produces an extra empty line and an extra answer that the sender has to cope with. We want the sender to tell which controller it is talking to from its welcome line and end lines the way that controller expects. Users should also be able to force CR LF or LF alone through a setting and through a --line-end auto|crlf|lf option on the command-line sender.

The runner sends through FSession.Link() and nothing in it ever chooses the line ending, so everything goes out as CR LF. Every incoming line already passes through TakeIncomingLine, which classifies it. A welcome banner such as "Grbl 1.1h ['$' for help]" or "Grbl 3.x [FluidNC ...]" matches none of the known kinds and falls out as Ignored. That makes TakeIncomingLine the natural place to notice the banner. I only inspect Ignored lines, so a real answer or alarm can never be mistaken for a banner. I strip blanks and control characters first, then require the line to start with "Grbl ". If the line also contains "FluidNC" the controller is FluidNC, otherwise it is Grbl. The banner can come again after a soft reset, and checking every Ignored line covers that case too.

The decision is a combination of the user's choice (Automatic, CRLF or LF) and the detected kind. Only Automatic with Grbl, or an explicit LF, gives "\n". Every other combination gives "\r\n", so Unknown and FluidNC stay on the current behaviour. I put this in a single ApplyLineEnd function. It runs whenever either input changes: on LinkOpened, which also resets the kind to Unknown for a fresh connection, on SetLineEndChoice, and when a banner arrives.

ParseLineEndChoice lowercases the setting text and falls back to Automatic for anything it does not recognise. The CLI checks its argument strictly, and the GUI passes Settings.LineEnd through the parser. Both front ends have to read the lines the controller sends right after connecting, with a short time limit, so the banner reaches the runner before any command goes out. Tests should cover several cases: the banners for both firmwares, reset on reopen, the explicit choices overriding detection, and parsing that ignores case and surrounding whitespace.